The end-to-end test's Client constructor fills in the login form and presses Connect by hand. Other tests probably need the same login steps. That login sequence should live in one shared test helper, so every test logs in the same way and a change to the form only needs updating once.

Right now the Client constructor takes the session's login form and sets host and port from the MarketServerProcess, the trading name and the password. It then hands the form to the login window with fillIn and calls pressConnect. Any other end-to-end test that needs a logged-in session probably copies these steps. If a field such as the port formatting changes, each copy could drift. I'll move this sequence into a free function in the test namespace, declared in a small header next to the e2e tests. It will take the session, the server, the name and the password, and the constructor will just call it.

The function has to do exactly what the inline code does today. That means port as QString::number of server.port() and connect pressed at the end, so behaviour is the same. The other test sources still need a look to see which ones repeat the same steps and could use the helper. The existing test that builds a Client and checks its state already covers this, so it should keep passing unchanged.